The batch selection dialog in the store adjustment bill builds its statement by splicing the typed goods number and warehouse into quoted SQL text. The goods and warehouse should reach the database as bound values, like the other lookups on this form, so the quoting does not depend on escaping.

Today ChooseBatch calls BatchListStatement with the batch template, the goods from TxtHH, the warehouse from TxtBcCkID, the Chk1 flag and the unit coefficient. It gets back one finished string and hands it to SelectFromList. Elsewhere on the form the lookups are moving to "?" marks with BoundText values, for example the cost read in txtJlKeyDown and the lsh checks in LineMayBeSaved. So the batch list should follow. I'll call a BatchList that returns a BoundSql, whose text carries the marks and whose values carry the goods and warehouse. Its text and values then go to SelectFromList, with nullptr passed for the argument in between.

A site template can name its condition more than once, so the goods and warehouse pair has to be bound at every place the condition appears. The [系数] coefficient substitution has to keep working as well.

Other code has to change with this. The benchmark records BoundSql instead of strings, and the editor tests open recordsets from text plus values. The tests should pin down three things: a goods number or warehouse with a quote still matches only as a character, a template with the condition twice lists only that goods' own batches, and the coefficient scales the quantity.